The trace's --json lines and the web page's step records come from two separate serialisations that can drift apart. The trace escapes only quotes and backslashes in explanations, so control characters would break its JSON. Steps should have one fast serialisation shared by both. The vocabulary should also tell the page how a number is written.

Today StepRecordJson builds an nlohmann Json object for every step: the bytes, the changed registers and flags, any memory store, and the explanation. The CLI trace cannot afford a JSON value per step, because it writes millions a second. So TraceWriter writes its own JSON line by hand. Its AppendExplanation escapes only '"' and '\\' and cuts the sentence at kLineRoom / 2. A control byte in an explanation would therefore produce invalid JSON, and the two outputs are free to disagree. I want one writer that appends straight into a caller's buffer with no allocation. The trace calls it directly. StepRecordJson calls it on a stack buffer and wraps the result in a string.

The writer needs a bounded output, so I cap the explanation at a fixed number of characters and state a total room the caller must supply. The escaping must never split an escape sequence at that cap: it checks the remaining room before writing \u00XX or a backslash pair. The disassembled text goes in unescaped, because it has nothing JSON would escape. Passing a null explanation leaves "explain" out. The plain-text trace should use the same explanation cap. TraceWriter's kLineRoom needs a static_assert that it covers the JSON room. Tests should check that a quote, a backslash and a control character in an explanation come out escaped. They should also check that an over-long explanation is truncated to valid JSON, that a worst-case record fits, and that StepRecordJson matches a trace line. Separately, the vocabulary gains the number pattern.